Meeting labels around the clock face cut long titles wherever the label box runs out of room. How much of a title shows therefore depends on which letters it has: a line of wide letters loses characters that a narrow title of the same length keeps. Titles should instead always show up to eleven characters in full and be cut only from the twelfth, with the ellipsis and the full-title tool tip kept as they are. A letter with a combining accent must count as one character and never be split from its accent.

Today a meeting label shows the 24-hour time, " - ", and the title. When the title is too long, it is cut to fit the label box and ends with an ellipsis (U+2026). The full title goes into the tool tip and the label is underlined. The current test checks that the cut text starts with "15:05 - Stand-up", ends with the ellipsis, and that the label is no wider than twips::toPixels(1230). This suggests the cut is made by pixel width, probably through font-metric eliding. So the number of characters kept depends on the glyphs. Eleven Ws may be cut while eleven is fit whole, which makes labels look inconsistent.

The rule I want is a fixed count: keep up to eleven characters, and cut only when there are twelve or more. For a cut title, show the first eleven characters followed by the ellipsis. Titles of eleven characters or fewer stay whole with an empty tool tip. That gives "Stand-up wi…" for the long stand-up title, "Done meetin…" for the twelve-character title, and "WWWWWWWWWWW" untouched. I won't just use QString::left(11). It counts UTF-16 code units, so it would split a base letter from its combining accent, and it would also split surrogate pairs. I'll count grapheme clusters instead, probably with QTextBoundaryFinder. Then "e" plus U+0301 counts as one character, and twelve of them cut to the first 22 code units plus the ellipsis.

This gives up the width bound on the label. Eleven wide letters now make a wider label than the box used to allow, so the EXPECT_LE against twips::toPixels(1230) no longer holds and goes. I need to check that label sizing follows the text, for example through adjustSize, rather than a fixed width that would clip it. Placement may also be affected. The test for two meetings at one time puts the second label beside the first, and with a title of eleven Ms the first label can now be much wider than before. I'll shorten that title to six Ms so the test still checks side-by-side placement and not how an unusually wide label lays out. The layout code for neighbours probably deserves a look as well.

Edge cases: exactly eleven characters is not cut and gets no tool tip. Twelve characters is cut, has a tool tip, and is underlined as before. Combining sequences stay whole at the cut point. The time prefix is never counted against the limit.

The test should pin exact label texts, not prefixes and suffixes. It should cover a short title, the long stand-up title with its tool tip and underline, eleven Ws shown whole with an empty tool tip, a twelve-character title cut, and the accented string cut after eleven graphemes. That needs five labels in total.